Creating the shared-memory segment calls DB_instance_has_dbs_tables, and today that probe only prints "called, not built yet" to stderr and returns a not-built status. The probe should give the real answer: this system keeps no DBMS-specific dbtune tables. The comment at the call site should then say what the answer is.

SM_master_create checks the out pointer and the instance name length, then calls DB_instance_has_dbs_tables(instance) and casts the result to void, because creation goes on either way. The probe is still a placeholder. It writes a "not built yet" line to stderr and returns SE_NOT_BUILT_YET, so every segment creation prints that noise. This system keeps its storage settings in the shared dbtune table only, so the right answer is always "no", which is SE_TABLE_NOEXIST (-37). The instance does not affect it.

I could make the caller branch on the result. But no answer would ever change what creation does, so I keep the (void) discard and only reword the comment to state that the answer is always -37. The probe drops the stderr print and stdio.h. A test should pin down that the probe returns SE_TABLE_NOEXIST, including for a null instance, and that creation still goes on to the layout step. It probably also needs to check that nothing is printed to stderr.